A full-screen catalogue visit can end while the game window is not in front, and the return to full screen goes wrong then. If the player switches away and the library's session ends meanwhile, the window should go full screen again only once it is back in front. A stop signal during that wait must still end the run, with the game's own procedure getting the close. The saved full-screen setting must stay on. A library that cannot start shows its error box and ends the visit at once. That box takes the focus, but it must not minimise the game or take it out of full screen.

The session code takes a full-screen game out of full screen when the window loses focus during a catalogue visit, and minimises it. When the visit ends it restores full screen. The existing test FocusLossLeavesFullScreenAndTheEndRestoresIt covers this. It posts WM_KILLFOCUS, runs two draws, and expects full screen afterwards. But the window never gets the focus back in that test, so it only passes because the restore does not care whether the window is in front. A minimised window cannot be made full screen again until it is in front. So the end of the visit has to wait for the focus, and once it does, that test has to send WM_SETFOCUS at the last draw.

There are two ways this breaks. The first is a library that cannot start (OM_ERROR_CODE_DLL_NOT_FOUND). It shows an "Application Error" box, which takes the focus from the game. If the focus-loss handling runs for that box, the game gets set aside and minimised. Then the restore waits for a focus that may never come, and it waits without end. The visit is already over at that point, so the box's focus loss should set nothing aside. The second is a visit set aside that then ends. Restoring at once is wrong, and waiting has to be possible to interrupt.

I see a few options. I could restore full screen at once and let the platform sort it out, but a minimised window will not take it. I could skip the restore and leave the game windowed, but then the player loses the mode they chose. So I wait until the window is in front, and I let the existing stop signals break that wait. When a stop ends the wait, I leave the window as it is and do not force full screen, because the game is about to end anyway. The close should still reach the game's own procedure, so the original window procedure has to be back in place before the WM_CLOSE is posted. There is also the "fullscreen" setting the game writes when it ends. Taking the window out of full screen for the visit must not clear that setting, or the next start would come up windowed. The setting and the live window state need to stay separate, and that part of the session code still needs a look.

I'll check the edge cases. Focus can return only after the library's final draw, so the wait has to happen after the session loop, not inside it. If the visit is set aside twice in one run, the per-visit state has to reset, so I'll run both cases in one loop with the minimise count reset each time. If a signal arrives while away, the close must stay queued for the game's procedure and not be swallowed by the wait.

For the tests, the box case sets a hook that records the box and calls platform::notifyFocus(nullptr) to take the focus. It then checks exactly one box with caption "Application Error", zero minimises, still full screen, and gameProc restored. The set-aside test runs two cases, "back in front" and "stopped while away". Focus is lost at draw 2. At draw 4 the test either brings the focus back or raises SIGTERM. It then checks one minimise, not full screen at draw 4, full screen afterwards only without the stop, the "fullscreen" var still true, gameProc restored, and a WM_CLOSE queued for window_ in the stop case.

The tests need includes for the message-box hook and for std::raise. The onDraw lambdas must not capture anything, so the stop flag lives in a static. onDraw gets cleared after each use so later tests do not inherit it.